The tests reach a form's window through the instance's own `window()` accessor, and they ask whether a control is visible through `FormWindow::isControlVisible`. This ties the test code to members that the production classes do not need to carry. The tests should look up the window and check control visibility through the shared test and window entry points instead. They must still assert exactly what they assert now.

Every tree-window and gallery test does two things the same way. It gets the `FormWindow` of a `FormInstance` with `instance->window()`, and it asks whether a named control is shown with `window.isControlVisible(name)`. The modal reopening test, the double-click tests, the fast-close test and the helpers such as `listState` and `GalleryTest::state` all use one or both of these calls. I want the mapping from instance to window to live on `FormWindow` itself, as `FormWindow::of(instance)`. Visibility queries should go through a free `shows(window, name)` helper used across the test support code.

The change is mechanical, but it has to cover every caller so nothing is left calling the old members. That includes the const uses, such as `listState` taking a `const FormWindow&`. So `shows` should probably accept a const window and both `QString` and `const char*`/`QLatin1String` names. `FormWindow::of` can return null. Callers that dereference it mostly check first with `ASSERT_EQ`, `ASSERT_TRUE`, or an explicit null test, but the modal reopening test dereferences it before comparing it with `EXPECT_EQ`.

The tests keep their current assertions: the same instance resolves to the same modal widget, Picture1 is visible and List1 is hidden on reopening, and the list stays empty.